Code outside the main window cannot put text into the output window: it cannot add lines at the end, and it cannot restore the saved output when the program starts. Other parts of the program need to do both, with the same line-ending and caret behaviour the window already uses.

In frmMain, AppendOutput and SetOutputText sit in the private output-window section next to OutputText, SetCopyButton and the copy and clear handlers. Only the class can call them, so start-up code or any other caller that wants to restore the stored output or add text has no way in. The functions already do the right work. Text goes in with CR LF line ends, AppendOutput shows the last line, and SetOutputText replaces everything and leaves the caret at the end.

I will move those two declarations into the public section beside SettingsFilePath and cmdQuit_Click, and comment each one with its contract. I prefer this to a friend declaration or a pass-through wrapper, which would hide the real entry point. OutputText, SetCopyButton and the handlers stay private. The callers that need these functions still need a look. A test should check that restored text with CR LF appears as plain lines (for example "line one\nline two\n") and that appended text ends up at the bottom.